The File menu can only open an existing scene database through a file chooser. There is no quick way back to databases used recently, and no way to build a new scene database from the user's own videos. Users have to hunt for files every session and cannot get started from raw footage. Both should be reachable from File, with keyboard access like ordinary desktop programs.

Today MainWindowCommands carries only Open, ExportToHtml, ShowScenesList and the help entries. MainWindow keeps one QAction per menu item and runs the matching command through Run. I am adding two commands. NewDatabase is an ordinary void() like the others. OpenRecent is different: it needs the path of the chosen entry, so it takes a const QString&. The window only builds menus. Whoever owns the history calls a new SetRecentFiles with a list, newest first, and the window rebuilds the submenu. The list is refilled on every database open, so I rebuild with clear() rather than trying to patch entries in place. I keep recentMenu and newDatabaseAction as members so tests can trigger the new item directly.

There are a few edge cases. With an empty list the submenu stays disabled. A literal '&' in a path must be doubled so it shows instead of becoming a mnemonic. Only the first nine entries get numbered shortcuts. Since I'm adding mnemonics, I'll give the existing File, Window and Help items mnemonics as well. A test should trigger newDatabaseAction and check that the maker dialog appears and that the database it makes opens.